Message text lookups are scattered across the forms as bare numbers, such as HamtaText(84) for the "already exists" warning. Nobody can tell what a call shows without checking the text table. Callers should name the message they mean, so reviews are easier and mismatched numbers are harder to slip in.

In TfmRegPs, sbCirkClick and KontrollLankar report a duplicate through Meddelande(HamtaText(84), ...). sbCirkClick uses it when the chosen id is already in sgCirk. KontrollLankar uses it for a duplicate in sgDir and for a person key that collides via PersonNyckelKrock. The 84 says nothing about the text it fetches. The same number recurs in other forms and in VisaTabellFel. There are other bare numbers as well (561, 85, 77, 70), so a stray typo would show the wrong text and nobody would notice. I'm replacing each use with a named constant, txFinnsRedan, in the shared text-id set alongside txUppgiftSaknas, txTaBortPosten and others. Every call site in every form then reads the same way.

This is a pure rename. The constant must keep the value 84, and the icon types (mtVarning against mtFel) and control flow stay exactly as they are. I'm not wrapping these calls in a helper function, because the message types differ from call to call. A test or a build check should confirm that each named id resolves to its old number, so the text users see doesn't change.